Today the run checks the index page and the offline archive only against the configuration, the listed documents and each other. Either output can still land on a file inside the folder the archive packs, and that file gets overwritten silently. The run should refuse this before touching anything, with a ValueError that names both files, so no file the archive is meant to pack is lost.

Right now check_run_files registers the configuration file as read. It registers each listed document with its setting and throws when the archive's version-free name matches a document's. Then it registers "index.html" and the archive as writes. The folder's found files are never registered, so an archive or page path that hits an unlisted file, for example one in a subfolder, passes the check. The fix is to pass found_files into check_run_files and register each one as read under a name like "the file 'x'". RunFiles then detects a collision by identity, not spelling, and reports both names.

There is one edge case. An earlier run's archive sits in the folder and would be found. Registering it as read would make every rerun fail, so I skip the entry whose os.path.normpath equals the archive's. The header comment and the declaration need the new parameter, and the caller has to pass its found list. Tests should pin three things: a download_link aimed at a found file is refused, a rerun with an existing archive still runs, and the error names both files.